When a failed installation is undone, or during uninstallation, the setup program signals the message box tool and then goes straight on to remove files. A tool that is still finishing its start-up check writes its reading position and flag file into its own directory. A removal that runs meanwhile leaves that directory behind with those files in it. The cleanup should remove everything reliably. Separately, the two address-registration dialogs duplicate the same registration logic, and it should live in one place.

Today vUndoInstall calls iMessBoxToolKill and then vInitializeFile right away. That kill only sends SIGINT to the process ID read from ProcessID.txt and returns. A tool caught during its start-up check still finishes that check and writes files beside itself, racing the removal. I use the new iMessBoxToolStop(SETUP_TOOL_STOP_WAIT). It signals the tool and, if it was signalled, polls at most SETUP_TOOL_STOP_WAIT seconds, SETUP_STOP_POLLS_PER_SEC times a second, until the process is no longer the tool. The uninstall path gets the same treatment. I poll instead of using waitpid because the tool is probably not our child. A zombie no longer has the program, so iIsMessBoxTool treats it as ended. The result codes stay those of the kill. A tool that outlives the wait still gets its files removed, so the wait is bounded, not a guarantee.

TourokuButtonClick and its twin in InputDataAdd both read the two edits, call iRegisterAddresses, show the error and clear the edits. I move that into iRegisterFromEdits. Here giInstallFlg is set only when it returns 0. A test should check that a refused registration leaves the edits as typed and the flag unset.